Today, every time a top-level window is presented, the headless screen swaps in the whole new image. A window system that gets its damage bookkeeping wrong, leaving out part of what it repainted, still looks correct in tests, even though a real desktop would keep showing stale pixels there. The headless screen should behave like a desktop: it should take only the damaged part of each present and let tests see what a present actually took. Then a small change such as a caret blink can be checked to present only what it should.

Right now HeadlessScreen::PresentWindow records the state and copies the entire surface into shown.pixels. The screen is therefore blind to damage. A present could claim to touch nothing, or the wrong area, and PixelAt would still report the new pixels. Since the window system is moving to composing and presenting only damaged regions, the screen has to take a damage region in PresentWindow. It should also keep its old pixels and draw the new surface through a Canvas clipped to that damage, so that missing damage shows up as stale pixels, the way it would on a desktop. I also want to store what each present took and expose it per window, so tests can assert on the exact area.

The edge cases come from size. On a first present, shown.pixels is empty, so its size differs from the incoming surface. On a resize, the old pixels mean nothing for the new size. In both cases the screen should take the whole surface and record the full bounds as damage. Otherwise the damage gets clipped to the surface bounds before it is recorded and drawn. A window never presented should report empty damage. The header signature has to change to match, and so do the existing test calls. A test should pin three things: a first present takes everything; a same-size present changes only pixels inside the damage and records exactly that region; a new size takes everything regardless of the damage passed in.